Game-state variables are referred to through names that differ from room to room. The same news-pending variable and the story flags each carry local descriptive aliases, such as kNewsPending or kStoryText16096Opened. Every room should use one shared name per variable, so that a flag set in one room is plainly the same one read in another.

In this room, RightChanges announces news through kNewsPending. The hook for line 16154 guards the enabling of text 16096 with kStoryText16096Opened, which it checks and then sets. Other rooms use their own local names for what are probably the same shared variables. Examples are kStoryLine9192Due, kStoryPicture10605Free and kStoryLine14088Due. Cross-room links are therefore hard to follow, and two aliases could drift apart. I am switching to the shared names: VarNewsPending for the news variable, and numbered StoryFlagNN constants for story flags. Here, kStoryText16096Opened becomes StoryFlag12. Numbered names are less descriptive, but they read as project-wide, which suits these flags.

Behaviour must not change. Each replacement has to resolve to the same underlying variable index as the old alias, and that mapping still needs a check where the new names are declared. Rooms 20009, 20004, 20005, 10006 and 80001 need the same renaming. The old local constants should then go so nobody reintroduces them. A test should confirm that line 16154 enables text 16096 only once, and that the news variable still settles correctly across rooms.